The settings header's trailing comments don't match the formatting used elsewhere in the project. It puts two spaces before `//`, and the constant and field comments are padded out into columns. Other source and test files differ the same way: they have two-space comments, `}  // namespace`, indented case labels, and macros with brace initializers. A formatter run would rewrite all of these, which leaves noisy diffs mixed in with real edits. I want the header brought to the project's current formatting style, with no change to any value, declaration, or behaviour, so that later changes show only meaningful differences.

Right now the header puts two spaces before every trailing `//` comment. Among the extended-clipboard, recent-file and filter constants, the comments are padded so they line up in one long column. It's the same on `EditorSettings::status`, on the `readSize` and `offset` members of `SettingsValue`, and on the `kFilterMutexName` declaration. Because of that padding, most constants' comments sit far from their values. The formatter used for the rest of the project wants a single space before trailing comments, and it only aligns consecutive commented lines with each other. That explains the mismatch.

I'm going to make the header match that style exactly and leave its content alone. The extended-clipboard and recent-file lines get a single space. The filter block still aligns, but against its own widest declaration instead of the wider column. `readSize` and `offset` are separated by a `group` line with no comment, so they no longer line up. I could hand-edit the spacing and keep the old wide alignment. But then the next formatter run would undo it, and the point is for a formatter pass to produce no changes. Every numeric value stays as it is: 1023, 261, 32, 1024, 4096, the other filter constants, and the `status` default of 1. The comments' wording stays the same too.

The same formatting pass has to cover the other files. That means the settings test table and its namespace closer, the filter dialog procedures with their case labels now at the switch's indent, and the value-table macros. `SORT_VALUE` expands to a multi-line braced initializer there, so I'll check that the string pasting of `#field` and `#level` still gives the same names. It also covers the long `ExtClipboardTruncatedMessage` concatenation and the gap-check code. Nothing here should change behaviour, so the existing settings tests are the check. They cover each value's name, type, size, group and default, the indexed and filter names, text termination, and the 1023-character clipboard message. Those tests should pass unchanged, and the build should produce the same tables.